The main window is assembled from plug-in hooks. Every caller, tests included, has to install the conversion, encoder panel, Options, FileInfo and ToolsInfo windows before launching, and then fetch each window through an untyped lookup and a cast. It is easy to miss a window this way, and it makes no sense for the real program. The main window should simply own its auxiliary windows and conversion run and hand out typed access to them, so start-up and tests become trivial.

Today this test fixture's start() takes a TFormMainExtensions. Before calling launch() it runs InstallConversion, InstallEncoderPanel and InstallOptions, and registers lambdas for FileInfo and ToolsInfo in ext.CreateWindow. options() reaches the Options window with qobject_cast over window->AuxWindow(TAuxWindow::Options). That is why the header pulls in EncoderInstall.h. Once TFormMain builds its own encoder panel, conversion controller and the seven auxiliary windows (About, Progress, Options, FileInfo, Errors, CmdLine, ToolsInfo) and exposes typed getters, there is nothing left for the fixture to install. start() collapses to launch(), options() becomes window->Options(), and the EncoderInstall include and the "plugged in" wording in the comment go away.

I could keep the extension struct and just install everything by default, but that keeps an indirection the program never varies. It also leaves the casts in every caller, so I am dropping it. The other fixture that used InstallAllSubsystems changes the same way. So do the language switching code, which currently casts each window, and FormOptions, which loses InstallOptions and reads the default codec through Conversion(). The getters return null until FormCreate and CreateAuxWindows have run, so options() keeps its EXPECT_NE null check. Tests should pin down that a plain launch() yields non-null Options, FileInfo and ToolsInfo windows, and that restart() still round-trips the settings.